On a 1920 x 1080 screen at 150 % scaling the main form does not fit once the task bar and title bar take their share, and it grows or shifts when panels open or close. Quitting asks for confirmation even when nothing is unsaved. Nobody is told when the rainfall values are still defaults that the user never chose. The file dialogs always start from the same place instead of the last folder used. The form should fit that screen, keep its size while working, ask about quitting only when there are unsaved changes, flag default rainfall values, and remember the project folder.

Today `verbinden` does too much. It wires the buttons, and it also builds the status bar: a `masse_hinweis_` label with stretch, a permanent caption label, and a fixed height. It hands `Hilfe_Bindung` the results column `rechts_`, because the help box floats over the results. `anzeigen` toggles `sichtbar_` widgets directly from `f_.sichtbar`. `titel_zeigen` builds the caption from `Rahmentitel` plus the file name of `Text24`. The quit logic (`Command10`, `closeEvent`, `beenden_frage`) also lives here, and `beenden_frage` always asks.

The size problem has two parts. The layout has to fit 1280 x 658, and the margins in `aufbauen` get tighter for that. The window also has to stop resizing itself as panels appear. So `handler` records `size()` before running the command and calls `groesse_halten(vorher)` after `anzeigen`, so whatever the command showed or hid cannot grow the window behind the user's back. I route visibility changes through `sichtbarkeit_zeigen` instead of the inline loop. That keeps all the screen-geometry work, including `in_den_bildschirm`, `verfuegbar` and the new `showEvent`, together in a separate size file, rather than scattering it over this file and the display code.

The help box no longer covers the results. It moves over the command rows, where it hides no input and no result, and it is parented to the window rather than the central widget. `Hilfe_Bindung` therefore loses its `rechts_` argument, and `rechts_` goes from the header. Its constructor and its positioning code still need adjusting to match.

The status bar belongs to the layout, not to the wiring. I build it in `statuszeile()`, called at the end of `aufbauen`, and drop that block from `verbinden`. The title bar text becomes `Fenstertitel(f_)` from the model, so the title rule can be tested without a widget. I still need to check that `Fenstertitel` covers the unset or empty `Text24` case the same way the old inline code did.

For the rainfall warning, `aufbauen` creates `regenhinweis_` with `retainSizeWhenHidden`, so toggling it never moves the rows below. `anzeigen` shows it exactly when `Regenwerte_vorgegeben(f_)` holds, and only calls `setVisible` when the state actually differs, the same pattern as the other widgets.

The quit logic moves next to save and load, because it now depends on project state. `beenden_frage` returns false straight away when `Projekt_geaendert(f_)` is false. When there are changes, it still asks with Yes meaning "stay", so Escape and the close button keep the program open. `beenden_bestaetigt_` keeps `Command10` from asking twice when it calls `close()`. Saving records the project as saved and remembers its folder, but only on success. Loading remembers the folder only when the result is `Ladeergebnis::geladen`. That part lives in the other file, but this file loses its `QCloseEvent` include.

Tests should pin down several things: quitting an unchanged project closes without a question; a changed one asks, and a Yes keeps the window; the rainfall hint is visible exactly while the values are defaults, and hiding it leaves the layout height unchanged; the window title follows `Fenstertitel`; and running a handler that opens a panel leaves the window size as it was.